A profile's "last good" copy is a plain byte copy of the profile. Nothing inside it says which profile it was kept for, so a copy that sits beside the wrong file could be used to restore the wrong profile. Each last good copy should name the profile file it belongs to.

Control characters that a hand edit puts into a profile name are also a problem. They are dropped from the name when it is read, but they stay in the file, and in its last good copy, until some later write happens. Carriage returns and tabs should go as well. The cleaned name should reach both files as soon as the profile loads.

Today the first-start test expects the last good generation to equal the profile's content byte for byte. The control-character test writes "Level" through Account::WriteInt just to force a rewrite, and then it checks only 1.act. That tells me the cleaning reaches the disk only as a side effect of a later write. The last good files are never checked, so a name full of references can sit there until the profile is next saved.

I want the last good generation to carry one more record, just before the closing account tag, that names its own file, such as "1.act". The file name "1.lastgood" already pairs it with "1.act". But that pairing lives outside the content, and a copied or renamed file would still be trusted. A record inside the content travels with it, and the restore path can check it. The test fixture gets AsLastGood, which builds that form from a profile's content, and LastGoodContent for a live account. The first-start test then compares against LastGoodContent instead of the raw content. The damaged-profile test now writes 3.lastgood in the tagged form so that Three is still restored from it. I expect an untagged copy would probably no longer be accepted, and the restore code still needs a look to confirm that.

For the names, the loader should rewrite a profile at once whenever its name loses characters while being read. It should refresh that profile's last good copy at the same time, without waiting for a caller's write. The second file's name now includes &#13; and &#9; next to &#x7F;, &#10; and &#x9F;, so carriage return and tab are covered too. The names expected in the manager stay Ann, Bob and Zoë. The UTF-8 name in 3.act is a reminder that cleaning must leave real non-ASCII letters alone.

The test should assert that no "&#" appears in 1.act, 2.act, 1.lastgood or 2.lastgood right after AccountManager::Get(), with no intervening write. It should also assert that 2.act holds value="Bob", so the cleaned name is really what gets stored rather than the record being dropped.